The JSON report for a carved file gives only its first sector and byte offset. A file that recovery has joined from several separate stretches of free space does not say where its other pieces lie. Anyone checking or re-extracting that file by hand cannot find its data. The JSON entry for such a file should list every piece with its volume byte offset and length.

In the carved-file branch of PrintJson, the entry gets "firstSector", "byteOffset" and "type", the first two taken from CarvedVolumeOffset and the sector size and the last from the row's typeCode. Carved files can now be made of several SectorRun pieces. CBaseFile::Layout probably returns one run per piece, each with its own volumeOffset and length, so the data for a complete listing is already there. I'll add a helper that runs after those fields and writes a "pieces" array of {"byteOffset", "length"} objects, one for each run in the layout. I take the values from Layout rather than from the file's raw sector runs so that the bytes match the existing "byteOffset" field and the last piece's length is trimmed to the real file length. This assumes Layout trims that last run, which I still need to confirm.

The helper prints nothing when row.file is null or when the layout has fewer than two runs. That keeps the output unchanged for contiguous files and for consumers that already read it. A test should pin down three things. A file with one run has no "pieces" key. A file joined from two runs lists both offsets in order. The lengths add up to the file's length.